When the service is slow to answer a new session, the tracker records nothing of the run until the name arrives. Stations passed in the meantime are never sent. If the scenario is left before the reply, the session is never ended. Drivers lose whole runs on a busy service.

The run should be recorded from its first stop whether or not the name has arrived yet. Its records should reach the service in order, each carrying the session's name, and should be kept until the service has taken them. If the service refuses the session, the records behind it should be dropped, and the log should say how many.

Today `Poll` returns early while `session.sessionId` is empty. While a "new_session" reply is outstanding, `UpdateVar`, `EventTeisha` and `EventStopGraph` never run. The comment explains that `previous` stays as `NewSession` left it, so an advance is seen later. That holds only if the reply comes before the driver moves on, and only for one advance. `EndSession` also bails out on an empty id, so a run left early is never ended. Every message goes straight out through `network->Send(message.release(), true)` with no ordering between them. That is probably why the early return exists at all: a "stop" sent before its session exists would be meaningless to the service.

The fix is to stop gating on the name and instead order the stream itself. "new_session", "stop" and "end" go through one ordered queue, `OrderedRecords`. I call it through `SendOrdered`, which tags each message with `sessionSerial`, a kind and the key it was made under. The key is read once per message so the body and the tag agree. The queue holds each message until the one before it has been answered. At its turn it fills in the name learned from `Named(serial, reply.msg)`. The name has to be filled in at send time: gating on it is exactly what loses the run. I keep `SendInfo` out of the ordered stream. A progress report is disposable, so it simply waits until the session has a name and `app->logged_in` is true.

`EndSession` now ends a session when its "new_session" is still on its way. It still skips one that was never offered or was refused; `records.Offered(sessionSerial)` tells these apart. `ResetSession` bumps the serial and calls `records.Forget` with the new serial. I still need to check in the ordered-records code exactly what that clears. A refused "new_session" calls `records.Refused(serial)`, which returns how many queued records will be dropped at their turn. That count flows through `RefusedReply` into `ErrorCheck`, and `DroppedText` puts it in the log entry. When the refusal belongs to an ended session, the count is appended to the "reply to an ended session" entry, but only if it is positive.

So that records outlive a restart, the constructor takes an optional `Outbox`. `HandOverOutbox` restores the rows stored under the current key, once per key, tracked by `outboxKey`. The main loop has to call it at every pass before the network pump. Restored messages need callbacks bound to their stored serial, not the current one. That is why `Bind` gets an overload taking an explicit serial, and `CallbackFor` maps a kind back to its callback. Anything not "new_session" or "end" falls back to `TeishaCallback`.

The header needs the new members and signatures. `droppedRecords` should default to 0 so existing callers of `ErrorCheck` and `RefusedReply` stay unchanged. The network handler has to consult each ordered message's `onTurn` before sending it; that part still needs a look in the network code. The old test about an advance waiting for the reply no longer describes the behaviour and must be replaced.

Tests should check several things. A "stop" is produced while the name is unknown and carries an empty session until its turn. No "info" goes out without a name. An early leave yields an "end" queued behind its "new_session", giving the order "new_session", "stop", "end". Against a real server, nothing should overtake an unanswered "new_session". The run should arrive named and match a run whose "new_session" was answered at once. A refused session should drop its followers and log their count. Records answered with HTTP 500 for "stop" and "end" should be kept, not lost.